The lens texture picture in GPU renders has to be uploaded as a block-compressed texture with compressed mip levels. Today the picture upload always stores uncompressed levels. Callers that already upload plain pictures must keep working unchanged, so the new behaviour has to be opt-in.

Today UploadPicture builds a linear-filtered, mipmapped texture and always passes false for the compressed argument to both UploadTextureLevel and BuildMipmaps. Those helpers already take a compressed flag, so the only thing missing is a way for a caller to ask for it. The lens pass is about to upload its picture on first use, and it wants the compressed form with its mip levels. I will add a trailing bool compressed parameter to UploadPicture and forward it to both calls, so the base level and every mip agree on the format.

I give the parameter a default of false in the header so that existing callers keep their current behaviour without any edits. The definition has to take the parameter without a default. The lens-pass caller passes true and then sets clamp-to-edge wrapping itself. A test should check that a compressed upload still returns a non-zero texture and that the mip count is unchanged for small sides. It should also check that the default call behaves as before.